When the saved-records file cannot be read or written, the window's Russian error message ends with Qt's raw error string. That text is usually English, sometimes vague, and sometimes empty, so the user cannot tell whether access was denied, the disk is full or the file could not be replaced. Saving also has a gap: the old file can be replaced even though the last buffered bytes never reached the disk. Failures should be reported as a short Russian description of what went wrong, followed by the system's own text. A save should replace the old file only when the new data is really on disk.

Right now every failure goes through `Failure(reason)`, which returns a failed result carrying only `errorString()` from the device. The window inserts that text into its own Russian sentence, so the user sees a Russian lead-in followed by an English system phrase, or by nothing when Qt leaves the string empty. Nothing says which step failed: opening, reading, creating the temporary file, writing or replacing. `WriteDataFile` opens a `QSaveFile`, runs `WriteRecords`, calls `cancelWriting` if that fails, and otherwise calls `commit()`. The problem is that `commit()` does its own final flush, and as far as I can tell it replaces the target even when that flush or the sync to disk goes wrong. The promise that a failure leaves the old file whole therefore does not fully hold.

My plan is to pass the failing step into `Failure` together with the `QFileDevice::FileError` when the device is a file device. The error kind picks a Russian phrase, and the system text goes after it in brackets, or is left out when empty. Qt's own error code is more precise than the step alone, so it wins when it names something specific: permissions, read, write or rename. Otherwise the step decides. `ResourceError` needs care, because Qt uses it both for a full disk while writing and for too many open files while opening. I read it as "disk full" during Write or Replace and as "not enough system resources" otherwise.

To close the durability gap, I flush the `QSaveFile` myself before committing, and on Unix I call `fsync` on its handle. Any failure then cancels the write, so the old file stays untouched. `fsync` does not set a Qt error, so that path takes `WriteError` plus `qt_error_string(errno)`. On other platforms only the flush is checked. I considered trusting `commit()`'s return value, but by the time it reports a problem the replacement may already have happened, so the checks have to come first.

Writing line by line has a second issue. A short write that is not an error is currently treated as a failure, and the device may not have set any error string for it. I will gather formatted lines into one buffer, write it whenever it reaches `ChunkSize`, and flush the remainder at the end. The loop keeps writing until everything is out, and stops only when `write` returns zero or less, so any failure message comes from the device's real error. The bytes on disk stay identical, with the same CRLF after every record. This needs an append-style formatter next to `FormatRecordLine`, which I will have to add or check in the records code. The read side keeps the same logic, but its 64 KiB stack array becomes a heap vector, and its failures are tagged as reads, or as opens in `ReadDataFile`.

Some edge cases to keep in mind. With an empty record map nothing is written, but the flush and sync still run. A `QIODevice` that is not a `QFileDevice` falls back to `UnspecifiedError`, which means the step phrase is used. A failure while creating the `QSaveFile` is reported as a create failure, not an open failure.

For tests, I want unit cases showing that written bytes match the old line-by-line output across chunk boundaries, including more than 64 KiB of records. I also want a device that accepts partial writes and still ends up with the full content. The window tests should force real failures: an unreadable file giving the no-access phrase, and a file-size limit (ignoring the resulting signal) making writes fail. In that case the message should carry the Russian kind with the system text in brackets, and the old file must remain byte-for-byte unchanged.